The command line handles extreme numbers badly. A velocity or port count with hundreds of digits, or written as 1e400, is refused as "not a number", which is wrong and confusing. Some decimal-inch lengths that large even read as 0, and a value too small for a double is refused when it should simply count as 0. Every numeric option should say plainly that such a number is too large. Separately, an argument that is not valid UTF-8 (such as a graph file name) must be refused with a clear message, because otherwise the file gets written under a different name.

Today `velocities`, `ports` and the counts inside `port_sweep` all go through `strict_number`, which returns nothing whenever `from_chars` reports any error. That includes `result_out_of_range`, so a 400-digit velocity gets the message "is not a number of metres per second". The same happens to a number too small to tell from 0. The shared parser is being replaced by `read_number`. It returns a `NumberReading` that holds an optional value plus a `too_large` flag. Out-of-range text is sorted with `beyond_double`, and underflow becomes 0.

In `velocities` and `ports` I check `too_large` first and reject with the shared `too_large` wording, keeping the option name in the message as the other rejections do. Only then do I fall back to the old "not a number" path. In `port_sweep` I only take `.value`. A huge count then comes back empty and hits the existing rejection, which already refuses anything above 1e15, so I don't need a separate message there. Since `strict_number` is gone, every caller has to move over. That probably includes the length parsing elsewhere, which also needs the decimal-inch case that used to read 0.

For file names, I add `argument_encoding_problem(argc, argv)`. It skips `argv[0]` and checks each raw argument with `QUtf8StringView::isValidUtf8`. It returns a one-line message that shows the argument with bytes at or above 0x80 and bytes below a space replaced by '?', so the message itself is printable. I work on the raw argv because once the arguments become a QStringList the bad bytes are already replaced, and by then I can no longer tell. The entry point probably still needs to call this before parsing.

Tests should pin down several things. Each numeric option with a huge or 1e400 value should exit with bad input and name both the option and "too large". A value of 1e-400 should pass as 0. The exact UTF-8 message should be checked, and the program name should be ignored.